When a package's difference stream is damaged but the package's own digest still matches, the update engine quietly rebuilds a file that differs from the intended new version and carries on. The file record already carries the MD5 digest the rebuilt file should have, but nothing compares the two. A rebuilt file that doesn't match the digest in its record should fail the package at that record, before any later record is processed, so the existing rollback can restore the old files. Packages whose check values aren't MD5 digests should behave as they do now.

Today UpdateEntry rebuilds the new file from the delta stream, sets its write time with SetWriteTime, and starts a flush with StartFlush. It returns whatever result that chain produced. The only integrity guard is the package-level digest. If the stream is corrupted in a way that digest doesn't catch, the engine writes a wrong file and reports success. The record's newCheckValue would catch this, but it's only useful when the context says new check values are present and the package's check mode means MD5. The context doesn't carry the check mode yet. So I need a checkMode field on ApplyContext, set from counts.checkMode in ApplyFileRecords right after the options and counts are read.

I'll hash the finished file from disk rather than hash bytes as they stream out of the delta decoder. Reading it back checks what actually landed, and it keeps the delta code untouched. That means closing newFile before reopening it for reading with no sharing. I'll read it in fixed chunks into a stack buffer, feed MD5Update, and memcmp the result against entry.newCheckValue.bytes. Any open, size, or read failure maps to kWriteNewFile, the same code the other write steps use, so callers and rollback need no new handling. The check runs only if every earlier step succeeded. Closing happens unconditionally, which probably matches what the destructor would do anyway, but that's worth a quick look. An empty file skips the loop and hashes to the empty digest, which is correct.

The test builds a full package model, flips a bit in the literal just before OP_END in the first update stream, and builds the package so the package digest matches. It expects Apply to return kWriteNewFile and only one EV_UPDATING_FILE event, which proves processing stopped before the next record. It also expects a successful Restore that brings back the original installation.